Every caller that changes the command lists reaches through the session into its editor and changes the lists directly. That covers the main window, the file loading, saving and import code, and the tests. Nothing keeps the lists and the session's own state, such as the current file name, in step. Each caller has to remember those side effects itself, and the windows and the commands can drift apart. I want the session to be the only way the lists change, with one set of operations that the windows and the commands both use. The editor should stay readable from outside but not writable.

Today Form1 keeps its own `Editor& editor`, taken from `session.editor()` in the constructor. It calls the editor's mutators directly: `sendit`, `pumpcom`, `edit`, `setLists`, `replaceLists`, `deleteSelected` and `rememberSelection`. It also uses the editor for reads: `lists()`, `copySelected` and `indicator()`. ProgramFiles calls `replaceLists`, `markSaved` and `setLists` through the same mutable accessor, and the simulation and window tests hold a mutable editor too. The trouble is that anything the session should do alongside a list change lives in scattered callers. For example, File > New only clears the lists here. Whether the file name gets reset depends on what reacts to `renewed()`, and that still needs a look.

I will give Session named operations for each kind of change, the same for windows and commands. Those are entering a line, editing a row, remembering and deleting a selection, sending, New, opening lists from a file, changing the lists as a whole, sorting by time, and marking saved. Then I drop the non-const `editor()`, so the const accessor and `lists()` remain for reading. Removing the mutable accessor, rather than just adding wrappers beside it, lets the compiler find every caller still writing through the editor.

In Form1 the stored `editor` member goes away. Entry, Edit Line, Delete, selection memory and Send Program all call the session. `renderLists` and the before-snapshots read `session.lists()`. The two reads that remain on the editor, the right-click copy and the indicator, go through the const `session.editor()`. That means `copySelected` must be callable on a const editor, and I need to confirm it is. New becomes a session call that clears the lists and the file name together. ProgramFiles then passes the loaded path when it opens a file, marks saved through the session, and uses the whole-list change for imports.

Sorting moves too. Right now Form1 sorts a copy and shows the refusal. It records a "Sort" history step only when sorting succeeded. With the sort in the session, which returns the refusal reason, Form1 records the step around the session call and shows the message afterwards. The edge case is a refused sort: the lists stay the same, but a history step is still being recorded. I need to check whether `history_.record` drops a step that leaves the lists unchanged. If it does not, a refused sort would leave an empty Undo entry, and I would have to guard the recording.

Tests have to follow. The fixtures drop the mutable `editor` or make it const. Where they filled the lists with `replaceLists` they now open lists with no file, and lines typed in the simulation test go through the session's entry. The Load step in the undo test becomes an open inside a recorded step, the way the application wires it.

The tests should pin down a few things. Every change of the lists stays exactly one undo and redo step, covering entry, edit, delete, sort, load and new. A sort that is refused shows its reason, leaves the lists as they were, and adds no step that can be undone. New leaves no lists and no file name. A loaded file's name is kept. An import still leaves no file name. The right-button copy and the indicator colour keep behaving as before now that they read through the const editor.